The docgen tool links every name in the manual that looks like a scenario file ("something.spherion.json") to the installed scenario URL. It does this whether or not such a file exists, so a typo or a name used only as an example turns into a dead link in the printed PDF. Only names of scenario files that really ship should become links. To make that possible, the tool needs to know where the scenario files sit at build time as well as the URL they will have once installed. The command line should take these as two separate settings.

Today the tool takes a single `--scenarios` value, a URL, and stores it in `Options::scenarioFolderUrl`. It passes that through `buildManual` to `addLinks` and `textLinks`. There, every match of the `.spherion.json` pattern gets a link of the form URL, slash, name, as long as the URL is not empty. Nothing checks the name against real files, so any string that fits the pattern becomes a link. The cause is plain: the tool only knows where the links point, not where the files are while it builds.

I want two inputs. `--scenarios` becomes the local folder to check names against, and a new `--scenarios-url` gives the target of the links. I'd rather not guess the folder from the URL, since a file URL and a web URL need different handling. The two also belong apart anyway, because the build tree and the install location differ. I'll group them in one struct from `document_links.h` that holds a folder and a URL. `buildManual`, `addLinks` and `textLinks` then take that struct instead of a bare string. A name becomes a link only when the URL is set and `QFileInfo::exists` finds it under the folder. One edge case: if the folder is empty, `QDir` resolves against the current directory. That probably makes links disappear without any warning, so the build scripts that call the tool need updating to pass both options.

While I'm in this file, I'll clean up `printedPdf`. It calls `layOutPages` three times in a row: once to lay out, once to feed `numberContents`, and once for the final flow. I'll move that sequence into a single `layOutManual` in page_flow. That way the layout test can use the same printed layout instead of a single pass, whose page numbers may differ. The header of this file then no longer needs `document_links.h` directly. I also noticed that `firstSplitGroup` reads block positions before the lazy layout has finished, so it should force the layout with `doc.pageCount()` first.

A test should pin down three things. A scenario name that exists in the folder becomes a link to URL/name. A name that matches the pattern but has no file stays plain text. With no URL set, nothing becomes a link. The layout test should keep its page-count limits under `layOutManual`.